With more than one monitor, the secondary windows do not reliably get their frames on screen. Today every monitor's view is drawn first and all the windows are swapped together at the end. Some drivers drop a window's back buffer once the context has moved on to another window, and some only swap the current window, so secondary monitors can show stale or blank frames. Each monitor's window should be presented reliably. The primary should still be the overlay's view and the one whose present may wait for the refresh.

Right now `beginView` makes each monitor's DC current in order, primary first (index 0, which is also the overlay view), and marks the view `drawn`. Then `presentMonitorViews` walks the secondaries, swaps each drawn one, swaps the primary, and makes the primary current again. By the time the primary is swapped, the context has already moved past it to another window, and the same holds for every secondary but the last one drawn. That is exactly the case where some drivers lose the back buffer or swap only the current window.

My fix is to swap each window as soon as it is drawn, while it is still current. In `beginView`, starting frame view N swaps the view drawn at N−1 before making the next DC current. To keep the primary's swap last, I reorder the views so frame view v maps to monitor view v+1 modulo the count, which puts the primary at the end. `overlayView` then becomes `count - 1`. The pacer's wait happens before `presentMonitorViews`, so only the primary's swap is held for the refresh, and the secondaries go out unpaced. I could have kept the primary first and swapped it early, but that would send the overlay's window out before the wait.

With the reorder, the `drawn` flag and the trailing `makeCurrent` are no longer needed, because the primary is already current when it is swapped. With one monitor, `viewAt(0)` is still the primary. The run-loop test should pin the new order: current 102, draw, swap 102, current 101, draw, swap 101, with no re-current at the end.